TTessaranApp exposes test-only entry points on its public interface: SetConfiguration, SetExceptionHandler, SetSpedDeliveriesFile, ProcessCompanies, ProcessCompanyGuarded, and the "ForCheck" variants OpenDatabaseForCheck and OpenSessionForCheck. This muddles what callers may rely on. The app's internals are also being pulled apart, with company accounting and delivery marking moving into their own pieces. Production code should see only the real operations, such as opening the database and opening the session. Tests still need to inject configuration, exception handlers and delivery files, and to drive the company walk. The company-walk test fixture has to keep working under that narrower surface.

Today the walk fixture calls app_->SetConfiguration with the loaded ini and then app_->OpenDatabaseForCheck to build the pool the workers draw connections from. The crash-report test calls OpenSessionForCheck, SetExceptionHandler, ProcessCompanies and ProcessCompanyGuarded straight on the app object. All of these are members that exist mainly so tests can reach inside. In Run, the same work goes through separate private steps: OpenMainConnection followed by CreateConnectionPool. So the "ForCheck" methods are a parallel path that can drift from what Run actually does.

In the app, I am folding those two steps into one OpenDatabase. Run calls it, and so can a test. The same goes for OpenSession. Once the real operations are what the tests call, the "ForCheck" twins have no reason to exist. That is the main gain: tests exercise the same opening code that production uses, not a copy. The comment in the fixture stays accurate, because OpenDatabase still covers the connection pool the workers use.

For the hooks that are genuinely test-only (injecting configuration, an exception handler, a deliveries file, and driving ProcessCompanies or ProcessCompanyGuarded directly), I don't want them public. Each test could be given friend access, but that list would grow with every new test file. A single access class declared as a friend, tessaran_app_access.h with static forwarding functions that take the app by reference, keeps the public header clean and puts the test seam in one named place. The call sites become TTessaranAppAccess::X(*app_, ...). In the CompanyStep-style test, the receiver is app rather than app_.

Everything that touched these members has to move together. That means this walk test, the SPED step fixture (SetSpedDeliveriesFile, SetConfiguration, OpenDatabase) and the general app tests around ProcessCompanyGuarded. The access header must be included in each. Inside the app, TContaEmpresa leaves the .cpp for its own header, and delivery marking goes through an entregas_ object opened by OpenDeliveries. That is separate from this file, but it is why I am narrowing the surface now. I still need to check that nothing outside the tests called the ForCheck methods.

The tests should keep asserting what they asserted before. Each company in the walk reads its own parameters off its own context, from worker threads that are not the main one. A crash report names the failing company (4 or 7), and a failure outside any company names the session. ProcessCompanyGuarded still returns false on a thrown exception, and the fixture still reports two workers from Trabalhadores=2. If the unified OpenDatabase failed to create the pool, the walk test would expose it, since its workers depend on that pool.